The scene's per-frame update of the map lumps creature movement and model skinning into one call, so a benchmark or profiler can't tell how much of a frame goes to moving creatures and how much to re-skinning animated models. Both costs need to be measurable separately.

Right now SceneMap::update does two unrelated jobs in one body. While followTracks is set and tracks exist, it steps each placement's creature whose trackIndex isn't -1 along its track. Then it animates every model by dt × 100. The frame loop calls only update, so any timing around it gives one combined figure. I want frameMove to time the creature stepping and the skinning apart and store them as separate costs. That means the map needs two public entry points the caller can put a clock around. I'll split update into moveCreatures and animateModels and keep update as a thin wrapper that calls them in the same order. Callers that don't care about timings keep working, and the order of steps stays the same.

The early return in moveCreatures has to keep exactly the old guard: no stepping when followTracks is off or tracks is null, and models still animate in that case. The header comment on update should say it equals the two calls. A test should check that update and the two calls in sequence leave creatures and model buffers in the same state, including when tracks is null.